When decoding names in a chosen encoding from the rename dialog, a refusal message pops up every time the preview updates while the input box is still open. The refusal should appear only once, after the user confirms with OK.

Right now the `decode` lambda in `CRenameDlg::DecodeNames` does the work and also calls `ShowRefusal` itself. The same lambda goes to `AskParameters`, which probably calls it for each live preview while the dialog is open. It is called once more after OK. So a refusal message box appears on every preview, and again at the end. The fix is to have the lambda return the `NameOpResult` from `DecodeNamesInEncoding` and only call `ShowRefusal` on the value returned after OK.

I'd rather not add a "preview vs. final" flag to the lambda. Returning the result keeps one code path and lets the preview use it however it likes. An out-of-range choice, such as text typed that matches no encoding, now returns a default `NameOpResult`. I still need to check that its message is empty, so that `ShowRefusal` shows nothing. I also need to check that `AskParameters` accepts a callback that returns a value. A test should pin down that repeated previews show no refusal, that OK shows it exactly once, and that an invalid choice shows nothing.